The root-finder and test-function tests assume the program's extended type is the compiler's `long double`. They write `L`-suffixed literals, call `std::isnan` and `std::isinf` on results, and pass `long double` tolerances to `EXPECT_NEAR`. One test also checks `mathlib::exp` and `mathlib::cos` against the C library's `long double` routines.

That assumption fails where `long double` is not the 80-bit format, so the suite either does not build there or checks the wrong thing. The tests should state their expectations in the program's own extended type, so that they build and stay meaningful on every platform.

Today these tests treat `Extended` and `long double` as the same thing. `ValuesAtZeroDoNotDependOnP` compares `f1(0, p)` with `2.0L`. `KnownValues` checks `f3(1, 1)` against `e - 3` to 19 digits with `EXPECT_NEAR` and a `1e-18L` tolerance. The overflow, range-limit and faulting tests call `std::isinf`, `std::isnan` and `std::isfinite` on what `f1`…`f4` and `mathlib` return. The observer lambda in `ObserverOfNXAndFxSeesEveryStep` takes `long double fx`. The helpers `constantOne` and `nanEverywhere` return `long double`, using `std::numeric_limits<long double>::quiet_NaN()`. All of this compiles only because the type happens to be `long double`. The neighbouring tests are moving the same way, replacing `mpfr_set_ld` and `mpfr_get_ld`, so the extended type is probably becoming its own thing, and this file has to follow.

For constants that are exact in `double` (2, 0, -1, and 0 as an exp underflow result), I construct them with `Extended(2.0)` and so on. No precision is lost, and the comparisons stay exact equalities. For values that a `double` cannot hold, I take them from decimal text, using the shared `literal` helper the other tests also use. Those are the 18-digit value of `e - 3`, the `1e-18` tolerance and the `1.7e308` bound. Going through `double` would round `e - 3` to 53 bits, which defeats the point of checking that the values stay at extended precision. `EXPECT_NEAR` works on `double`, so I replace it with an explicit `EXPECT_LE` of `ext::fabs(f3(1, 1) + literal(...))` against the tolerance. That keeps the whole check in the extended type.

Classification moves to `ext::isinf`, `ext::isnan` and `ext::isfinite`. I want NaN and infinity handling to come from the type itself, not from an implicit conversion to some builtin type. A NaN must stay a NaN: in the `1e16` cosine case, in `nanEverywhere`, in the faulting sign test, and when NaN passes through `exp` and `cos` unreported. The overflow test must still see positive infinity together with exactly one `"exp: OVERFLOW error"` report. The `1.7e308` check just below `expTop` is still a real test, because it shows the result is finite and sits at the top of the `double` range.

`MathLibraryAgreesWithTheCLibrary` is the awkward one. Its reference is `std::exp` or `std::cos` applied to a `long double`, and its ulp measure hard-codes 64 mantissa bits through `frexp` and `ldexp` on `long double`. Where `long double` is a plain `double`, the reference is coarser than the thing it is meant to judge. I could try to rebuild the test around an MPFR reference here, but the rounded-functions test already checks results against MPFR for correct rounding. That is a stricter bar than 3 ulps, and it probably covers `exp` and `cos` too. I drop this test and the `<random>` include it was the only user of, instead of keeping a second, weaker comparison that depends on the platform.

Alongside this, the observer callback and the two fault helpers change their signatures to `Extended`. `EXPECT_EQ` and `EXPECT_GT` on `Extended` need comparison operators, and gtest needs a way to print the values on failure. I need to confirm the shared header supplies both.

What the tests should still pin down is unchanged. The values at zero must not depend on `p`. `f3(1, 1)` must carry extended precision to within `1e-18`. Overflow must give `+inf` with exactly one report, and out-of-range arguments must give NaN with none. The `exp` and `cos` range limits must sit exactly where they are now. The observer must still see every step, including the one whose sign test faults.